Day lines that expand date codes, both plain entries with a '%' or annotation and derived entries, always come out as if one fixed calendar were in use. They ignore the calendar the table or day listing is actually built for. Expanded text should follow the active calendar, so lines match the dates around them.

LineText builds a line from a TDatePack. Fixed text is cut and returned as it is. Entries with codes go through PlainLineText using the pack's Period bounds and base. Derived packs go through DerivedLineText using the ProgressRange bounds and base. Neither call gets told which calendar is in effect, so the expansion cannot depend on it. Both callers do know the calendar: DayRows has the TCalendar, and TDayTable::Fill probably keeps a calendar_kind_ member. The simplest fix is to add a TCalendarKind parameter to LineText and pass it down to both expanders. Those expanders then need a matching parameter in their own signatures. Looking the calendar up inside LineText would need global state.

Fixed-text lines stay as they are, because they expand nothing. In Fill, a fixed line is still shared across packs, which is fine since fixed text does not depend on the calendar. A test should expand a '%' code under two calendar kinds and check that the outputs differ as expected. It should also check a derived line the same way.